Exporting a large dataset (a million rows to CSV, XLSX and the like) is slower than it needs to be. Every cell goes through a QString or a QVariant, and for display-formatted values it also makes a fresh copy even when the cache already has the text. The export should be able to read each field of the current record straight as UTF-8 text, as its stored kind, or as date parts. The file contents must stay the same, including how text that is not valid UTF-8 is handled.

Today a field offers its current value only as QVariant, QString, QDateTime or a number. AsString, DisplayText and AsPlainDateTime each allocate for every cell, and an export writer then converts that QString back to UTF-8 bytes. The display-format cache keeps QString entries per kind and key, so even a cache hit costs a QString copy and then a toUtf8 on the writer side.

I'll add three accessors. CurrentUtf8(display, scratch) returns a string_view that points into the row store, into the cache, or into a caller-owned scratch string. CurrentKind reports the TCellKind of the current cell, and CurrentDateParts fills a DbValues::TDateParts. To keep the header light, I'll forward-declare the enum with its std::uint8_t base and forward-declare the struct. For the cache, the entry type moves out to TPictureEntry so it can keep a lazily made Utf8 copy next to Text. PictureEntry does the lookup; Picture and PictureUtf8 both wrap it. HasUtf8 must be reset whenever make() refills an entry, or a stale view would come back. I'm not going to store UTF-8 in place of QString, because DisplayText and the grid still need the QString.

The returned view is only valid until the next call or until the field moves, and the comment has to say so. Invalid UTF-8 in stored text comes out raw here, while the QString route replaces it, so the caller has to validate. The export side does this with PlainUtf8, which also rejects a BOM. Tests should check that CurrentUtf8 matches AsString and DisplayText byte for byte for null, boolean, ints, floats, dates and formatted values, and that the cache still returns the right UTF-8 after a slot is evicted.